Each benchmark program sets up its process by hand before it measures. It registers tables, makes a temporary home, sets HOURMARK_HOME and initialises the event bus and file types, and each copy differs a little from the others. None of them pins the local time zone the way the program's own launch does. Every local time the bench and its floor compute can then re-read the zone file, which skews the ratios the benches report. The benches, including this tag-switch bench, should set up their process exactly as the program's launch does, with the zone pinned.

In main, this bench currently calls CompositionRoot::registerTables, creates a QTemporaryDir and points HOURMARK_HOME at it. After constructing QCoreApplication, it touches OVEventGlobals::getBroadcastersGroup so the bus outlives everything else, runs OVFileTypes::_Initialize, names the framework "Hourmark" and calls DBusBuses::useAddresses with empty strings. The other benches repeat almost the same sequence, with small differences such as where the bus addresses get set or whether offscreen is forced. None of them pins the time zone. Without a pinned zone, each local time conversion can go back to the zone file, so the ratio of the switch against its floor says more about zone lookups than about the program.

The shared bench header, BenchProcess.h, already gathers what the process-spawning benches share, including LocalTimeZone. I'll extend it so every bench gets the same set-up. A Launch object, created before the application object and kept for the life of the process, pins the zone first and registers the tables. It sets offscreen only when the environment names no platform, so a bench that runs QCoreApplication should probably not be affected. It also owns the scratch folder that the temporary home used to be. After the application object exists, prepareProgram does the rest. Here I then drop the includes of CompositionRoot, OVFileTypes, DBusBuses, DesktopAppGlobals, OVFramework and QTemporaryDir. OVEventGlobals and OVListenerInterface stay, since the bench probably still uses the bus directly.

One edge to watch: a home named in the user's environment must never become the bench's home, which is why the header hands homes to measuring processes through its own variable. When main returns early because launch.isValid() fails, the exit code stays 1. I'll check that the virtual clock is still installed after prepareProgram, as before, and run the bench with and without --pair-index to confirm it still prints the statements and timings it printed before.